Images that DevIL decodes (Paint Shop Pro, Softimage, Alias, Pixar and DevIL's raw pictures) are loaded by handing DevIL a file path, and DevIL guesses the format from the extension. That means a mislabelled file is misread. It also means a file cut short can come back as a picture that is only partly real, with no word to the user. The DevIL path should decode the bytes the program has already read, in the format the table of readers picked. When the data ends early, it should refuse the picture and say why, so damaged files are reported and not shown half-invented.

Right now fncDevILLoad sends a path to the decoder helper, and fncDevILLoadInProcess calls ilLoadImage on the encoded file name. DevIL opens the file itself and picks the format by extension, so two things are outside our control. First, the format choice ignores what the table of readers decided. Second, we cannot see how far DevIL tried to read. Short files are the real problem: DevIL can return IL_TRUE on a truncated file and fill the missing part. The helper's other decoders are moving to byte-based input as well. The helper's ReadBytes job now routes by table row, and OpenJPEG now reads from memory. So DevIL should take a QByteArray plus an IL_ type code, and report its failure reason through a QString.

The route I'm taking is to register custom read procedures with ilSetRead once, inside the existing call_once, and then call ilLoadF with the explicit type. I considered ilLoadL, since it is simpler. But ilLoadL gives no way to notice reads past the end. Routing every read through CountedReading lets me check its missing counter afterwards. Any positive value means DevIL asked for bytes the file doesn't have, so I return a null image with "The image is damaged: its data ends early." even if the load claimed success. The open callback gets only a file name, not a handle, so openSource hands back a thread_local pointer. That pointer is set just around the ilLoadF call and cleared afterwards. The library lock already serializes the calls, and thread_local keeps the pointer honest as well.

Several callbacks need care. readByte returns IL_EOF when nothing is read. readItems returns whole items copied and must guard a zero size before dividing. atEnd compares the position against the byte count. The seek callback relies on IL_SEEK_SET/CUR/END being 0/1/2 so the origin passes straight to CountedReading::seek, and I pin that with a static_assert. Seek returns 0 on success and -1 on failure, and tell narrows the position to ILint. The error loop must still drain ilGetError before the missing check. The translate helper uses the "ImageBox" context, so the new message matches the others.

Elsewhere, the header swaps both old functions for fncDevILDecodeInProcess. The helper's Job::DevIL case goes away, and decodeByRow passes row.libraryType and fills a generic "cannot be decoded as a %1" message when no reason was given. Callers of fncDevILLoad still need a look to make sure they go through the reader table now. Tests should cover three cases. A valid file read from bytes should decode. A file truncated partway should come back null with the "ends early" message. A file with a misleading extension should decode by the given type.